The window tests check the software-renderer fallback by creating a second full-screen window while the fixture's own window is still open. The game never runs two windows at once, so that check leans on behaviour nothing else needs, and it costs an extra window. One test also sits outside the anonymous namespace that holds the others. I want the same guarantees kept: the fixture window does not scale smoothly, and a window that asks for the graphics-card renderer under the dummy driver falls back to software and scales plainly. Each test should create only one window.

Today `ScalingFollowsTheRendererActuallyMade` does two things. It checks that the fixture's `window_` does not report `ScalesSmoothly()`. Then, with `window_` still alive, it creates a second `Platform::GameWindow` with `accelerated` and `fullScreen` set, and expects `IsAccelerated()` and `ScalesSmoothly()` both false, because the dummy driver has no graphics-card renderer. Two live windows at once is not a situation the game creates. Under the dummy driver it is probably fragile and at least wasteful, and it makes the test say less about real use than it seems to.

I would rather drop the test and move its two checks into tests that already own exactly one window, than rework it around a fixture. The fixture half fits at the start of `FullScreenLetterboxesTheOpaqueFrameAndMapsThePointer`, before the first `Present`, since that test already works on `window_` and its scaling. The fallback half fits `WindowPlaceTest`. That test builds its own standalone window under `SDL_VIDEODRIVER=dummy` and today asks for `accelerated = false`. If I flip it to ask for `accelerated = true` and assert `IsAccelerated()` and `ScalesSmoothly()` are false right after `Create`, the same window covers the fallback. Its remaining expectations stay meaningful, because the renderer it ends up with is still the software one. The name and comment need to grow to say it covers both the plain-scaling fallback and the copy of a picture larger than the output.

One edge case: `IsAccelerated()` being false depends on the dummy driver really being in force. The place test sets the variable itself before creating the window, so it does not rely on test order. The fixture probably does the same, which is worth confirming. I also need to make sure the letterbox test's earlier `Present(nullptr, 800)` and `RefreshRate()` checks are not affected by calling `ScalesSmoothly()` first. It should be a pure query, but I will check that it has no side effects.

Separately, the letterbox test currently sits between a `}  // namespace` and a fresh `namespace {`, so it alone is outside the anonymous namespace. I will remove both so the test joins the anonymous namespace that already holds the `ShownAt` helper after it. I still need to check that a single closing brace remains further down the file and that nothing outside the namespace refers to `ShownAt`.

Taken together, the tests should pin down three things: the fixture window under the dummy driver does not scale smoothly; a window that requests acceleration under the dummy driver is created, reports itself as not accelerated, and scales plainly; and that same window, at 1900 by 1000 full screen, gets no place in its own pixels and shows the frame copied and cut to the window.